Loading a definition document is slower than it should be, because every line of the file goes through the tag-line parser and each call does avoidable allocation work. The parser lowercases its own copy of the line even when the caller already has a lowercase copy. Its result list also grows one attribute at a time. I want a caller that already holds the lowercased line to be able to hand it to the parser, and each parse to allocate its result only once. Parsing results must stay exactly the same for every input, including malformed lines.

Today ParseTagText builds a TwinCursor, and the cursor's constructor stores LowerCase(line) plus a trailing '*' as an owned std::string. Every line the document parses therefore costs one fresh lowercase copy. After that the function starts with a one-element TagLine and push_backs one std::string per attribute. Each item is assembled from the lowercase name, then the written-case value is appended to it. The result vector can reallocate several times on a line with many attributes.

The document build already has to lowercase each line to look for its markers, so it can supply the lowered text itself. I'll let TwinCursor hold the lowered text as a string_view and add a second ParseTagText overload that takes loweredWithStar from the caller. The old one-argument form becomes a thin wrapper that passes LowerCase(line) + '*'. That temporary lives until the end of the full expression, which covers the whole call. Every std::string in the returned TagLine is a copy, so no view outlives its source. The contract is strict, though: the second argument must be exactly LowerCase(line) followed by one '*'. TwinCursor treats positions found in one string as valid in the other, so a caller that passes anything else breaks that. I'll say so in the header.

To size the result once, I'll collect the attributes first as pairs of views, the name from the lowered text and the value from the written line, in a thread_local vector that is cleared on entry. Then I can build TagLine at its final size, reserve each item, and append name and value. This is better than guessing a reserve, because the count is exact. A thread_local buffer is fine here because the function never calls itself. While I'm at it, the loop no longer needs to search for "=\"" twice. RemoveLeadingSpaces will return how many spaces it dropped, and since eq points at a '=', never a space, the name length is eq minus those spaces plus one. When nothing but spaces remain, it must return Lower().size() rather than npos.

The edge cases need care. A line with no '<' after its leading spaces still returns a single empty item. A tag with no space after it is cut to the written size, and one ending in '>' loses that character. A value missing its closing quote runs to the end of the line minus one, and Written() is still clamped by removed_. The document code that calls the new overload, and its lowercase table, probably produce the same bytes as LowerCase, but that still needs a look.

Tests should check that both overloads give identical results across these cases. They should cover leading spaces, mixed-case names that come out lowercase while values keep their case, empty values, spaces before names, a missing closing quote, a line with no attributes, and a line with many attributes. Parsing several lines in a row matters too, to prove the reused buffer is cleared between calls.